Literal strings in the C++ sources are spelled inconsistently: mostly the verbose QStringLiteral macro, and sometimes QString::fromUtf8 on a plain literal. Move them all to the one shorter, modern Qt string-literal style, with no change in behaviour, so the code is easier to read and stays consistent.

AppInfo::etiqueta builds its label by joining the version, a " (" written with QStringLiteral, the build number and a closing QLatin1Char. When the build number is empty it returns the version alone. Nothing is broken here. The aim is consistency across the sources, where one screen still mixes QStringLiteral with QString::fromUtf8. I am switching to the u"..."_s operator from Qt::StringLiterals. Like QStringLiteral, it builds the QString at compile time, and it reads more cleanly next to other operators.

Each file needs its own using namespace Qt::StringLiterals near the includes, because nothing shared provides it. I am leaving the QLatin1Char(')') alone, since a single character does not need the literal. The output of etiqueta must not change. A test should pin both branches: an empty build number gives just the version, and a non-empty one gives "version (build)" with the space before the parenthesis. The other files need the same check wherever their text contains non-ASCII characters such as accents or the dash.